While a steep shelf is dragged, its response sometimes jumps. A 18 dB/oct Low Shelf at +29 dB, Q 3, 13,230 Hz, 44.1 kHz moves about 0.45 dB for a 0.05 dB gain step. This happens where the refit is too far from the matched design to blend. Dragging should move the response smoothly, within the continuity target.

In fadeInRefit, when the gate is partly open, the code tries a plain blend of the design's and refit's coefficients. It keeps that blend only if it scores well. When the coefficients lie too far apart for the blend to be good (here it is 1.3 dB off), it falls through. Below a gate of 0.5 it then keeps the design, and otherwise it presumably takes the refit whole. So the response jumps by about half the distance at the gate's middle. I will fit a cascade from that blend to the level the gate's share of the way between the two levels in dB. That is the new helper, fitBetween, declared in the header and implemented in RefitFade.cpp.

I keep the fitted result only if its score does not worsen and its stray from the blended level stays within refitBlendStrayDb · gate · (1 − gate), so the path stays pinned at both ends. I limit this to rates where bandReachesNearNyquist holds, so rates whose band does not reach 0.45 fs keep today's behaviour. The drag-continuity test gains the 13,230 Hz gain drag and a 17,640 Hz Q drag at 44.1 kHz.